The start-up benchmark measures one book size per run and compares Varnel's time to first paint only against a bare Qt window. That comparison is unfair for large books. Some of the wait is the unavoidable cost of reading the first screen's rows from the book, and the bare window leaves that cost out. So the 1.5 goal cannot be judged for big books.

I want the benchmark to cover several sizes in one run, with a sensible default set. For each size it should report a floor for reading the first screen's rows and a ratio against the window plus that floor, alongside the existing ratio.

Today bench_startup takes a single positional SIZE and an optional RUNS (defaults 1000 and 9). It generates or fetches the cached book for that size once. It then alternates child processes: a "minimal" window and the full program opening the book to "fmHomeAddMain". It collects wall and CPU times, prints medians, and prints one ratio of ours over minimal against a goal of 1.5.

This is fine for a thousand people. Now the program opens a large selection by showing a first slice of rows and reading the rest later, so start-up for a million-person book still has to pay for reading that first slice from disk. A bare window never pays it. The honest baseline is the window plus the first screen's rows, so I want a floor measured by a separate, minimal reader.

For that floor I'll use the floor_open tool beside the benchmark in the application directory. I give it the book path, "SELECT * FROM HomeAd ORDER BY Surname LIMIT 128" and the run count. 128 matches the head the query reads before handing the rest to the feed, and the comment there calls it about two screens. I select every column in surname order because that is what the opening selection shows. I expect floor_open to print wall and CPU milliseconds separated by whitespace, best of the runs. I split the simplified stdout on spaces. If fewer than two fields come back, I print its stderr and exit, because a missing floor would silently produce nonsense ratios.

The arguments change to a list of sizes plus "--runs N". Any argument that isn't "--runs" or the count after it is parsed as a size. If none are given, the defaults become 1,000, 100,000 and 1,000,000, which exercise small, medium and large books in one go. One thing to keep in mind: a stray non-numeric argument becomes size 0 through toInt, which is probably acceptable for a bench tool. The "--child" dispatch must still be checked first, since children are launched with that as argv[1].

The per-size loop wraps the existing run loop. The QList accumulators move inside it so sizes don't mix. The settings folder and environment are made once and shared, which is fine because each child is a fresh process. I print a header once. Per size, I print ours, minimal, the floor, the ratio against window plus rows (o / (m + f.wallMs), and likewise for CPU), and the ratio to the window alone. I keep the old ratio so history stays comparable. I fflush after each size because the million-person runs are slow and I want partial results visible. The usage comment at the top needs updating to describe the new arguments and what the floor means.

There is nothing to unit test here. I'll run it by hand: confirm that a missing floor_open fails loudly, that "--runs 3" with two sizes prints two blocks, and that the floor stays well under the program's own time so the new ratio is meaningful.